Picture commands such as ShowImage, ExpandImage, FlyinImage and ImageMag cannot be given alternative text. The page just uses the file name, extension included, as the alt text. Authors need to be able to write real alt text after the path. When they leave it out, they should be warned, with the line number, about what gets said instead, so that pages stay accessible.

Today the argument forms give ShowImage, ExpandImage, FlyinImage and ImageMag a single path argument, and the generated img falls back to the file name with its extension, so screen readers hear "a.jpg". I want these four commands to take a second text value, the alternative text, written after the quoted path or inside the brackets. When the text is missing, the fallback should be the file name made readable ("a", not "a.jpg"). The build should also warn that the picture has no alt text and say what is spoken instead. Any extra word after the alt text then becomes a "takes at most 2 values" warning rather than the old "after the closing quote" one.

The expected outputs for existing command-family cases, and the argument-form test rows, need updating. In the site build test I pin the exact diagnostic: line 3 should produce "ShowImage: picture without alt text; \"a\" is said instead", and it should appear together with the existing missing-file warning.